The main window class still carries forwarding members that only pass calls on to other objects. There are progress window methods (open, note, advance, set, close), language lookups (GetLangKey, CommonText, UiLanguage) and the ReadSection* readers. Device view code calls the window for firmware actions such as SelectDatabase and ShowDeviceInfo. The tests reach navigation by faking a sender object with a "tag" property. I want the window to be just the frame: its features and helpers should be reachable directly, and callers and tests should talk to them directly. Behaviour must stay as it is today.

Today TfrmInterface does a lot that is not the frame. It owns FProgressForm and implements OpenProgress, ProgressNote, CloseProgress, AdvanceProgress and SetProgress itself. OpenProgress closes any earlier form, builds a new TfrmProgress, sets the "Process" caption and centres it on the window. AdvanceProgress adds to the bar's current value through SetProgress. SetProgress refuses any value above the bar's maximum. The window also wraps FTexts in GetLangKey and CommonText, and offers ReadSectionString/Integer/Bool, which read from the first non-empty section name. WindowDeviceView calls all of these on the window, and it calls SelectDatabase and ShowDeviceInfo on the window as well, even though those belong to the firmware feature.

The header comment still says the window's handlers "keep their names and forward to the controllers". That is the design I am moving away from: each controller should own its page and its handlers. So I am moving the progress logic into its own ProgressWindow object, which the window exposes as progress(). I am exposing the texts through texts() and dropping the wrappers. WindowDeviceView will call firmware().SelectDatabase() and firmware().ShowDeviceInfo() directly. I could keep thin forwarders on the window, which is what the code does now for the controllers. But that is exactly the duplication I am removing, so I will not add more.

The progress move has to keep the edge cases exactly. Opening again replaces the form, so only one TfrmProgress child exists and the new bar starts at 0. A value past the maximum is ignored, not clamped. With no form open, advance, set and note do nothing. Close deletes the form and leaves form() returning null. WindowDeviceView::showProgress still checks form() before showing. The new object needs access to the window's style and geometry for centring, and to the texts for the caption. I probably give it a reference to the window.

For navigation, the tests fake a QObject with a "tag" property and call ListBoxItemClick. I am making ShowPage(int tag) public in the header instead, so the tests and any other caller can show a page without a fake sender. Tag 12 must still hide all ten layouts and Panel6.

The ReadSection* helpers are being removed from the window along with their test, SectionReadersUseTheFirstNamedSectionOnly. I still need to check whether any caller relies on them. If one does, the logic should live next to the INI code rather than on the window. The remaining accessor calls need the same check: GetLangKey, CommonText and UiLanguage. Other files, such as the pages or the log code, may use them and must switch to texts(). I also rename m_started to FStarted to match the F-prefix convention used by the other members.

The tests follow the new surface. The language tests read w->texts().GetLangKey and expect the prefixed title and "dex" after German is ticked. The progress test drives w->progress(): open(100), two advance(60) calls leaving the bar at 60, set(100) giving 100, open(240) producing a different form starting at 0 with exactly one TfrmProgress child, and close() leaving form() null. The navigation test calls ShowPage for each tag, including 12, which is outside the ten pages. The test file includes app/progresswindow.h.